The test sources no longer match the project's formatter style. In this end-to-end allocation test, a stray blank line sits before the namespace and one statement is wrapped in a non-standard way. Both should be reformatted, with no change in behaviour, so a formatting check passes cleanly across the test tree.

This file has two spots the formatter rejects. There is an extra blank line between the gtest include and the opening of the vexbit::e2e namespace. The assignment of `restoring` also breaks after the equals sign and puts the whole lambda passed to vexbit::test::allocationsDuring on a second line that runs long. The formatter wants the break inside the call's parentheses, with the lambda indented on the following line. I am not touching the logic. The state is still fetched, the stream is rewound, setState is still expected to return kResultOk, and the ASSERT_GT check and its message stay as they are.

Other test and host files get the same treatment, apparently with the column limit and brace placement the config now enforces. So I apply the tool across the tree rather than editing lines by hand, since hand edits would drift from its output. No new test is needed. What matters is that the build still compiles and the existing tests keep passing, with the allocation count during setState still above zero.